Converting a vendor's products and CoC members into the new catalog slows down badly on large vendors. Every source row triggers its own database check for an existing code. The conversion should stay fast as the catalog grows and still skip codes that are already present.

Right now ExistsInNewCatalog runs a COUNT(*) query against CStrings for each row in ConvertProducts, and likewise for CoC members. It matches member 1 of the class against both the raw code and its trimmed form. As conversion inserts values, that table grows, so each lookup scans more and the per-row cost climbs. I'll replace the per-row check with one read per class that pulls every member-1 StringValue into a std::set, and then test membership in memory against rawCode or code. Batching the query with IN over chunks is the alternative, but the set is simpler and needs a single query.

Since the set is a snapshot, I must add each converted code to it. Otherwise duplicates inside the same source run that the old per-row query would have caught slip through. The header needs <set> and the new declaration. ConvertCoCMembers still needs a look to make sure it uses its set the same way. A test should cover codes padded with whitespace, codes already in the catalog, and the same code repeated within one vendor.